When a texture's image is too large for the memory budget that meshes and textures share, the load fails without a word: the texture shows no image and nobody learns why. The user should get one clear notice, in the log and on the "Errors" page. It should name the texture, its source, the image's size, what the image would have taken, the budget and how much is in use.

Right now take_load_outcome in CTexture takes whatever the load delivered. With no surface it releases the device objects and falls back to a zeroed 8 x 8 image, so a load the budget refused looks the same as any other failed load. The load record will carry a refusal (refused, the image size, bytes, limit, in_use). The texture reads it there and reports it in a private report_budget_refusal called from take_load_outcome. Reporting from the texture rather than the loader lets the notice use node_in_words and m_src.
A device reset reloads every texture, so a texture that stays refused would repeat the notice each time. I keep a bool m_budget_refused holding the last load's outcome and report only when it turns from false to true. A successful load clears it, so a later refusal is reported again. The budget charge also has to follow the objects. It moves to the texture when the texture keeps a surface or cube, it is released when the load fails, and release_device_objects releases it too. Tests should pin down one notice across repeated refusals and another notice after a success followed by a new refusal.